The generated API documentation (Doxygen) for the differentiation-rules header says nothing about it. Its file-level description is an ordinary comment, and the TracedArray alias has no documentation at all. Both should appear in the generated reference, the way the other public headers are being documented.

This header is public; it sits under the default-visibility pragma. Its opening paragraph explains what a node class outside the trace library must supply so that jvp, vjp and jacobian can differentiate through it. That paragraph is written with plain // comments, so Doxygen drops it. The TracedArray alias, a std::vector of TracedDouble, also has no doc comment, so it shows up bare. The other public headers are getting \file blocks and comments on their aliases, so this one should match.

The fix is only to the comments. I turn the existing paragraph into a /// block led by \file, with the same wording. I add two /// lines above TracedArray saying what it holds: the elements of a node's array input or output, or their tangents and cotangents, as the rules take and return them. No declarations change. There is nothing to unit-test. The check is that a Doxygen run lists the file description and the alias, with no new warnings.